The file-check routine behind the "check files" click works only with the live update window. It reads widget state directly: whether the start-game image is visible, the status label, and the application message box. That means it cannot run or be tested without the VCL form. The whole check-and-repair flow should be driven by the non-UI update state and talk to the screen through an abstract view. Behaviour has to stay the same: the missing-list message, the status texts, and saving the unrepaired list.

Today Image8Click takes an UpdateWindow. It returns early unless Image3 is visible. It shows a message box through Application when datec.dat cannot be found beside ExeDir. It writes status text with the free SetStatusText(w, …) helper and then calls Label3->Invalidate() by hand. It sets CheckMode before handing off to RepairFiles, and MeasureFiles and RepairFiles also take the window. Because of this the logic is tied to concrete controls: Image3, Label3 and the Application object. The sibling passes are being moved onto an UpdateEngine that TForm1 owns and builds with its Gzip and an FTP transport factory. This routine has to follow, or it would be the last caller that still needs the form.

I'll switch the parameter to UpdateEngine&, read ExeDir and LangLetter from it, and set CheckMode on it. The visibility test becomes a plain StartGameShown flag, not a widget query. The message box becomes e.View.ShowBox with no icon, and status updates go through e.View.SetStatusText. The explicit Invalidate goes away, which is probably fine because repainting now belongs to the view, just as ShowRemainingCount in the repair pass drops it. I'd rather call through the view than keep a thin adapter that hands out the form's controls, because the point is that the engine never touches VCL. The include paths move too: texts and list_file now live under texts/ and lists/, and the vcl and status_display headers are no longer needed.

Someone still needs to check that StartGameShown is set wherever Image3's visibility used to change, or the early return will behave differently. A test with a fake view should pin down three things. With no check list, exactly one box appears and CheckMode stays false. With no mismatches, the status reads kFilesChecked. When the repair leaves files unrepaired, and the window was not closed, the list is saved and kCheckUnrepaired is shown.